The entry-record and data-block packers write little-endian integers byte by byte, repeating what the item packer's private helpers already do. This duplication invites drift in the on-disk byte order. I want one shared set of little-endian appenders that every packer uses, with no change to the bytes produced.

Right now append_u16 and append_u32 live in this file's anonymous namespace, so only the item packer can reach them. The entry-record code writes the same encodings inline: it pushes the low byte and then the high byte for the text length, the resident value word, the item size and the window size. It loops four times for value_length and eight times for window_offset. That is the same encoding written out in several places with no shared owner.

I'll move both helpers out of the anonymous namespace and declare them in the header next to the item-header functions. I'll also add a 64-bit appender for window_offset, because nothing exists for it yet. A shared byte_order utility would be another home for them, but it probably works on raw pointers rather than vectors, so this header is the natural place. Every call site then switches to the appenders. Where a size_t goes into the u16 appender, the explicit cast has to stay, and each caller must keep its existing bound check (0xFFFF or 0x7FFF) so the value isn't silently truncated. Tests should check that packed output is byte-for-byte the same as before, especially pack_data_block's offset and its return value of n + 10.